If a save is interrupted partway, for example by a crash or power loss during an in-place write, the XLS document can be left half-written. The next open or save then uses that damaged file. Before the suite reads or overwrites an XLS document, it should bring back the file's previous contents and tell the user about it.

Right now CXLSDoc::OnOpenDocument goes straight to m_xls.Open, and OnSaveDocument goes straight to m_xls.Write. Neither checks whether an earlier in-place save of that path was left unfinished. A save cut off midway leaves its backup and record in the save cache folder, so the next access should restore the file from them first. The other document types (CKinoraDoc, CDstDoc, CSearchData, CGcd, the export path) all get the same call into platform::recoverBeforeUse, so XLS should match them.

I'm putting the call in the document class rather than inside m_xls.Open. Open takes no message sink, and the user needs to hear about a recovery, so the app's GetMessageSink is the natural place to report it. On open I guard AfxGetApp() with an if, in the same way the code already guards the app before its name-sink setup. On save I call AfxGetApp() unguarded, because the Write call next to it already dereferences it there. Saving to a new path must recover that path too, since an earlier save to it may have been cut off. A test should plant an unfinished-save record and backup for a file and check two things: opening restores the old contents with a message, and a path with no record is left untouched.